The bulk load file class hand-manages every block it owns. That covers the table code page name, the column records with their three texts each, the data, value and LOB buffers, and the copy buffer. Each one is a raw pointer paired with explicit ramFreeBlock calls in release routines. Every new early return or field has to remember those calls, which makes leaks and double frees easy to introduce. I want the class to own its memory so that releasing columns or buffers, or destroying the object, gives every block back without per-field bookkeeping. Callers reading `columns`, their texts and `tableCodePageName` should notice no difference.

Today the header declares `tableCodePageName`, `columns`, `block_`, `value_`, `lobBuffer_` and `copyBuffer_` as plain pointers. `releaseColumns` walks entries 0 through `columnCount` and calls a local `freeText` on `name`, `sourceCodePageName` and `externalCodePageName`. It then frees the array and the table code page name. `releaseBuffers` loops over the addresses of the four buffers, freeing each one and nulling it. This works, but the ownership lives only in those loops. `BulkColumnDesc` is a public struct that callers read, and the frees depend on every text pointer in it being either null or a live block.

I'm turning the single-owner fields into owning holders. `tableCodePageName` becomes a `RamPtr<uint16_t>`, the array `columns` becomes a `RamArray<BulkColumnDesc>`, and the byte buffers become `RamArray<uint8_t>`. Resetting them replaces the manual frees. The column texts are harder. I could make the fields of `BulkColumnDesc` smart pointers, but that changes a struct other code reads and relies on being plain. Instead the file keeps a `KaArrayPVoid` `columnTexts_` with `ownsElements` set in the constructor. A private `keepText` takes the `RamPtr` that `copyText` now returns and appends its pointer to that list. Only when the append succeeds does it release the pointer and hand it back raw. If the append fails, the `RamPtr` still owns the text and frees it, and `keepText` returns null. That leaves no window where a text is owned twice or by nobody.

Freeing order in `releaseColumns` matters less now, because the column records no longer own anything. `columns.reset()` followed by `columnTexts_.freeAll()` is fine. `columnCount` must still go back to 0. Other places need updates too. `readColumn` and any other caller of `copyText` must route column texts through `keepText` and treat null as out of memory. `open` must assign buffers through `reset`. Code indexing `block_`, `value_`, `lobBuffer_` or comparing them to null needs a look to confirm `RamArray` supports those operations. XML node names are now holders too (`root->name.get()`), so those uses change as well.

Tests should pin several things down. A description with several columns must load, and the names and code page names must read back intact. Reopening, or reading a second description, must release the first set without leaks. An out-of-memory failure partway through reading columns must leave no leaked or dangling text. Destroying a file that was never opened must be harmless.